Some WAV files written by streaming tools are still rejected or read short. The tool writes a placeholder data size because it does not know the real length yet, but it rounds that placeholder down to a whole number of sample frames. For example, all ones becomes the largest multiple of the frame size that fits. The reader only recognises the exact placeholder values, so these rounded ones are taken as real lengths. The reader should treat them as unknown lengths too, like the exact values. It must still trust genuine sizes from recorders that split files at about 2 GB.

Today `isPlaceholderLength` treats a data size as unknown in three cases. The first is when it equals exactly 0xffffffff, 0x7fffffff or 0x7ffff000. The second is when it is zero and either the RIFF size is unknown or the RIFF size plus 8 does not reach past the data start. The third is when the RIFF size is one of zero, all ones or 0x7fffffff and the data end matches the RIFF end. A writer that streams and rounds its placeholder down to whole frames is the case that gets missed. With 6-byte frames, 0xffffffff becomes 0xfffffffc, which matches none of these, so `readHeader` probably takes it as a real size and does not fall back to `framesInTheFile` for regular files.

The function has no frame size to work with, so I pass `frameBytes` in from `readHeader`, which already computes it for `framesInTheFile`. Inside, I loop over the three placeholders. For each one I accept either the exact value or that value divided by `frameBytes` and multiplied back, i.e. truncated to a whole frame. This is better than accepting a range near the placeholders, because the existing comment stresses that only exact values count: files split at about 2 GB have real sizes close to them. Truncation only ever lowers the value by less than one frame, so the set of accepted values stays tiny. When `frameBytes` divides the placeholder evenly, the truncated value equals the exact one, which is harmless. I need `frameBytes` to be nonzero by the time this is called. The existing division by it in `framesInTheFile` suggests it already is, but that is worth checking. The RIFF-based checks stay as they are. I also inline the two end computations, since they are only used in the final return.

Tests should cover several things. A 0xfffffffc data size with 6-byte frames, and sox's 0x7ffff000 cut to 3- or 6-byte frames, should read to the end of the file. A genuine size a frame or two below a placeholder that is not its truncation should still be trusted. The zero-data-size cases should be unchanged.